When a rail track is joined into another track, some cells beside a level crossing can keep naming the old, departing track's object as their ground. Those cells should belong to the surviving track, with their pictures kept, so no cell points at a freed object.

The world file only offers ClearGroundOf, which puts standard ground back on every cell in a box whose ground layer shows a given object. When CStrStrasse::TakePiecesOf moves a track's pieces into this track, the other track then has no pieces, so its own clearing later finds nothing to clear. A track's walk over its tiles can miss cells, for example one beside a level crossing that a street laid later, which only the straight tile before the crossing reached. Those cells keep pointing at the old object. Clearing them with ClearGroundOf would wipe their ground picture, and they are really part of the joined track.

So I am adding a sibling to ClearGroundOf. It takes the object the cells are handed from and the one they are handed to. Over the same inclusive box, and only within IsoInMap, every cell whose ground layer names the old object is told to name the new one, using CIsoInfo::HandGroundTo, which leaves the sprites alone. A null source returns early. ClearCellsOf gains an optional heir: with an heir it hands the cells over, without one it clears them as before. TakePiecesOf calls it with the heir only for STRASSE_SCHIENE, and does so before it moves any pieces, while the other track's bounding box can still be worked out. The rail storm test needs to replay the dead-end-over-crossing-into-T sequences, pass every check and end with one crossing.